The local shell's HTTP endpoint takes request bodies of up to 64 MiB, which is far more than any page's arguments need. It also parses any JSON whose nesting is shallow enough, however many values that JSON holds. So a body with a huge number of tiny values still gets built into a full document, and the process keeps the memory that costs. The limit should be brought down to what the largest real request needs: the Collector's delete of 100,000 paths. A body with more values than any page's arguments hold should be refused as invalid arguments before it is parsed. Real large requests must keep working.

Today read_payload checks only nesting depth, through nests_deeper_than, before handing the body to nlohmann::json. Bodies up to kMaxBody, which is 64 MiB, are accepted, and anything larger gets a 413 "request body too large: the limit is 64 MiB". A flat array of millions of zeros therefore passes the depth check and becomes millions of json nodes. Each node costs far more than the two bytes it took in the text, and glibc keeps the freed arenas afterward. So the real cost of a request is set by how many values it holds and how long the body is, not by how deep it nests.

My plan is to widen the pre-parse scan so that one pass over the body reports both depth and value count. I'll replace json_depth.h with json_shape.h, which returns a shape holding depth and values. read_payload then refuses when depth exceeds kMaxJsonDepth, and separately when values exceed kMaxJsonValues, with the error "more than 1000000 values". Counting inside the same scanner is cheaper than a second pass, and it never builds a document. I'm also halving kMaxBody to 32 MiB. The largest real request is the Collector's delete: 100,000 paths averaging 330 bytes still fit, and real paths average well under 200. The worst case, 4 KiB paths, would need 400 MiB, which no request should cost anyway. While I'm here, read_body should reserve the declared Content-Length, capped at kMaxBody, so the string doesn't grow by copying. After any body of 1 MiB or more, the free heap pages should go back to the system.

The main edge case is strings. Commas and brackets inside quoted text are content, not separators, so the scanner has to track string state and escapes. Otherwise a long string full of commas would be counted as millions of values.

The tests should pin down both sides. A paths array of kMaxJsonValues + 1 zeros has to fail with status 500 and the exact message, with no command handled. A realistic body of 100,000 path strings that contain commas, plus a 2,000,000-comma text field, has to succeed with 200. The body-limit test needs updating to 32 MiB: a declared length of 33554433, 33 one-MiB chunks, and the new reason text. The header comment describing the limits also has to change to mention 32 MiB and the value count.